When a --schema or --exclude-schema filter on a PostgreSQL database matches nothing, the user gets no list of the schemas that do exist, so a typo is hard to spot. Separately, column types from the public schema are drawn with a "public." prefix that clutters the map. The map should list the available schemas in that case and show public types without the prefix.

The PostgreSQL reader fills `catalog.database` and `block_size_`, then goes straight to `read_relations`. Nothing ever records the full set of user schemas, so `catalog.schemas` has nothing to offer when a filter excludes everything. I'll query `pg_sql::schemas` before reading relations, in its own small `read_schemas`, and push every row's text into `catalog.schemas`. I collect them up front rather than deriving them from the relations, because a filter can leave the relation list empty and a schema with no tables would be missed. The matching and the message themselves probably live in the caller and still need a look.

For type names, the `type_names` query returns a formatted name. I'll read a fourth column as a boolean and strip a leading "public." only when it is true. I assume that column says the type is visible on the search path, but I need to confirm that in the SQL. The flag matters: a type that is not visible keeps its qualifier, so two types with the same name in different schemas stay distinct. Tests should check that a visible public type shows bare, that a non-public or shadowed one stays qualified, and that a filter matching nothing lists every schema.